Converting a large input spends time on the reading thread counting the newlines of every batch before handing it to a worker, only so that each line knows its number in the input. Only JSON output writes that number into its records. Plain output needs line numbers just for failure messages. The count therefore slows every non-JSON run for little gain. Skip that up-front pass when the output does not carry line numbers. Failure messages must still name the correct line of the input, including across batches, over-long lines and a last line without a newline.

Today `convertLines` sets `batch.firstLine` to a running `nextLine` and advances it with `countLines` over the batch's bytes, or by 1 for a `tooLong` batch, before `workers.hand`. That is a second scan of the data on the thread that should only be reading. The workers in `convertBatch` already walk every line and increment `number`, so they can count the lines themselves for free. For plain output the true number only matters when `writeOldest` reports failures. Batches come back oldest first there, so a running total of lines already written gives the offset.

I'll have `convertLines` take a flag, which the caller sets from `options.json`. When it is set, nothing changes: numbers are counted ahead and the converters see real input numbers. When it is not set, each batch starts at `firstLine` 1, and the worker records how many lines it held in a new `lines` field on `Batch`. Failures are then reported as `written + line`, and `written` grows by `done->lines` after each batch. I could keep counting ahead and drop only the reporting work, but that saves nothing. I could also make renumbering unconditional, but JSON records need the number inside the output text itself, which can't be patched afterwards.

Edge cases: a `tooLong` batch returns early, so it must set `lines` to 1 to match the 1 that `nextLine` adds today. After the loop, `number - firstLine` counts every iteration, including a final line without "\n" and lines that take the other branch ahead of `converter.convert`. `lines` must be reset with the other batch fields when a batch is reused. Tests should check that non-JSON failure messages name the right input line in the second and later batches, both after an over-long line and on an unterminated last line. They should also check that JSON records still carry the real line numbers.